In story mode the dialogue page only turns when the player presses a button. Once a player's scripted entry has finished, the page that entry leads to should turn by itself, without any input. The frame that gets drawn must still show player 0 as the selection left it, with the script's later turn taking effect only after that. Without this, story scenes stall waiting for input.

The story-frame fixture currently turns the dialogue page by holding button 1 for player 0 (`HeldFrameCounts[kInputButton1][0] = 1`). That tests the input path but not the case I care about: the page turning because player 0's scripted entry has run its course. I mean to drop the button hold and set `g_playerState.entryFrames[0]` to 29, so that the page, and the turn it makes, can only come from the finished entry. I still need to confirm that 29 lies past where the entry counts as finished, and that the code that steps the dialogue reads `entryFrames` to decide this. If it doesn't yet, that code has to change too. The right choice (player 0 presses right, prompt at its 60th frame) stays as it is, so the prompt part of the test keeps checking the same thing.

The order matters as much as the trigger. The selection turns player 0 first and the dialogue's page turns it afterwards. So the test should pin two things. The drawn frame has to record the heading as the selection left it, `kSelectionFrom + 16`, taken before the script acts. The live player then ends on `kScriptTurn`. Checking only the final heading would miss a drawing taken after the script turn, or a page that never turned. I'll also reword the fixture comment so it says the page turns because the entry finished, not because of a button press.